Each question panel repeats the same after-save step: marking the question attempted when an answer was stored, and recording the judge's verdict in QuestIds.Incorrect. The hot spot panel hard-codes its verdict code "HS" instead of using its type's code. I want one shared behaviour for every panel, so the panels cannot drift apart.

Right now the hot spot panel's save keeps two private helpers of its own. markAttempted calls logic::setQuesAttempted from inside the branch that writes the Pichsicon PictureBox row. That branch is probably the one taken when the marker is shown. storeVerdict always calls logic::recordJudgement with a literal "HS". The drag and fill panels have their own copies in dragfillshared, and DragPicturePanel calls them through dragfill::. So the same rule lives in several places, and the hot spot copy is tied to a hard-coded string rather than typeCode().

I'll declare storeAnswerFlags(code, qid, answered) next to registerBuiltInPanels, which puts it in reach of every panel. I'll then remove the local helpers, their declarations and header comment in dragfillshared, and the answerstore includes that they needed. Hot spot passes markerShown() as the answered flag, and the drag picture panel passes its stored flag. I should check whether other panels still call the old dragfill functions. A test should check that saving with no marker records a verdict but doesn't mark the question attempted. Saving with a marker should do both, under the panel's own type code, inside the same transaction.